The API-key login widget keeps its own key vault object built from the vault passed in through its dependencies, so it carries two handles to the same storage. Key loading and saving should use only the injected vault, and the widget's header should not need the vault header.

Right now AuthAPIWidget's constructor moves the dependencies into deps_ and then builds a member keys_ from deps_.vault. That works only because deps_ is declared before keys_. It also leaves two objects standing for the same storage. If the vault type has state of its own, or if a test swaps in a fake vault, it is unclear which one the widget is really using. I will drop keys_ and have every load and save of the remembered API key go through deps_.vault. Every use of keys_ in the source file needs a look so it can be rewritten that way.

With the member gone, the header no longer has to include BrokerApiKeyVault.h, so I will move that include into the source file, which still uses the type. I still need to check that the header compiles without it. That depends on how Dependencies declares vault, probably through a forward declaration or an include it already has.

A test should pin down that a key saved with the "remember" option reaches the injected vault, and that reopening the widget loads the key from that same vault.